Several entry windows build the same row of choosers at the top by hand: "по" in the first column, then each combo box under its label. This is copied window by window, and the copies can drift. Each window should describe its choosers once and get the same layout.

Today every window that has choosers places them one call at a time on a QGridLayout. A QLabel "по" goes at row 1, column 0. Each labelled chooser gets a labelFor label at row 0 and the chooser at row 1, with the columns counted up by hand from 1. The diploma, cipher, group, winners-list and Belarusian/Russian entry windows all repeat this. In the last of these the label of the third chooser ("Тур") is kept as Label8, so a shared helper has to give the labels back and not just throw them away. I'll add placeChoosers next to labelFor in this helpers file. It takes the parent, the grid, and an initializer_list of text/chooser pairs. It puts "по" at (1,0), fills columns from 1 upward, and returns the labels in the same order as the choosers. The header then needs QGridLayout and QList.

Each caller keeps its own setColumnStretch and any extra rows. For example the group window's count fields stay on row 2, because the helper only uses rows 0 and 1. I'm leaving the rest of each window's grid to the caller on purpose, since stretch columns differ from window to window. The column-list duplication in these same windows probably gets its own helper alongside this one. A test should check the grid positions: "по" at (1,0), label i at (0,i) and chooser i at (1,i). It should also check that each label's buddy is its chooser and that the list comes back in the choosers' order.